Labels drawn on rendered pictures use one font and shrink toward 8 pixels until they fit, so long labels come out tiny and hard to read. Labels should stay bold while that fits at a readable size, and a long label should switch to a narrower face before shrinking further.

Right now render_picture sets font 20 at h - 4 and decrements the size while TEXTWIDTH of spec.look exceeds w - 4, stopping at 8. Font 20 is wide, so a long label drops all the way to small sizes, or even still overflows at 8, when a narrower face would fit at a larger size. I am wrapping the fitting loop in a small lambda that takes the font and a minimum size and reports whether the text ended within w - 4. First I try font 20 down to 10. If that fails, I retry with font 4 down to 8. This keeps the old floor of 8 but gives the narrower face a chance before the bold face goes below 10. Checking the width once more after the loop matters, because the loop can exit on the size floor while the text is still too wide.

A few edge cases need care. When h - 4 is already at or below the minimum, the loop never runs, and the final check still decides whether to fall back. When even font 4 at size 8 overflows, the text is drawn overflowing, which matches the old behaviour. I probably need to confirm that font id 4 is the intended regular face for this graphics layer. Tests should cover three cases: a short label stays in font 20 at a large size, a label that only fits below 10 switches to font 4, and text that fits at exactly w - 4 counts as fitting.